The table of face-to-family rows in the CFont test that checks resolution to DejaVu Sans is laid out one entry per line. This does not match how the project's formatter packs short brace initializers. The table should be reformatted to the formatter's layout so formatting checks pass and later edits produce clean diffs. No behavior change is intended.

The test ResolvesTheResourcesFacesToDejaVuSans builds a local array of rows. Each row pairs a char16_t face name with the expected family string: Verdana, VERDANA and MS Sans Serif map to DejaVu Sans, while Sans and Nimbus Sans map to themselves. The loop then creates a CFont for each row. The entries sit one per line, and that is probably not what the configured clang-format produces for this aggregate initializer. A formatting check would flag it, or a later run of the tool would rewrite it in an unrelated change.

I am only re-flowing the initializer into the column-aligned, multiple-per-line packing the formatter emits. I am not changing the data, so the same five face/family pairs stay in the same order with the trailing comma kept. The loop body stays untouched. No new test is needed, because the existing assertions over the five rows still pin down case-insensitive matching of Verdana and the fallback for MS Sans Serif.